Several black-box test files spell out the same expectations on their own. Each keeps its own MiB constant. Each writes its own regular expressions for a buffer sized as a share of memory: the policy line, the buffer line and the checksum. Each repeats the thread count and AVX2 defaults of a run on this machine. The copies have already drifted apart, for example in capture groups and in raw-regex versus literal-escaped forms. Collect these expectations in the shared test helpers so every test checks the same shape and a later change only has to be made once.

In the arguments test, EdgeValuesChooseTheirPolicy builds three local patterns. They describe a run that the address-space limit does not stop: `share` for the "% of total RAM" policy line, `any_buffer` for the buffer line, and `any_checksum`. The file also declares its own `kMiB`. The cgroup test, the strace test and the reservation-failure test each declare the same constant. The cgroup default-run test and the full-report default-run test each hand-build a share-of-memory shape, and the two disagree. One is raw regex with `\d+` and a capture group around the byte count. The other uses `kFixed2`/`kFixed1`/`kUnsigned` with extra groups. Some helpers set `threads = own_processor_count()` and `avx2_usable = host_avx2_usable()` by hand, and others forget to. The duplication itself is the problem.

I'll move `kMiB` into the run-process header next to `ProcessOptions`, because the tests give their limits to that header's options in MiB. The host probes `own_processor_count`, `host_avx2_usable` and `completed_status` go into a host header. The report-shape header includes that header. The companion parser test can then drop its private copies of `host_avx2_usable` and `kEmulator` and import them. In the report-shape header I'll add `kSharePolicy`, `kAnyBuffer` and `kAnyChecksum`, built from `lit` and the existing numeric fragments, so they escape the same way as everything else. I'll also add a `default_run_shape()` for the two default-run tests.

I could instead keep local aliases such as `share = kSharePolicy`. That just keeps the indirection alive. Using the shared names directly in the Case table is clearer. I'm making the ReportShape defaults `threads = own_processor_count()` and `avx2_usable = host_avx2_usable()` rather than 1 and true. Then callers no longer need to override them, and a shape built from scratch matches this machine. This means removing the explicit assignments in `normal_run_shape` and `failed_shape`.

One edge case needs care. The new shared patterns have no capture group around the byte count. The cgroup test does a separate `regex_search` for `\((\d+) bytes\)` afterwards, so it does not depend on a group in the shape. I should still check that nothing else reads `m[1]` out of `expect_lines`. The edge-value cases that do complete, such as "+64" and "-inf", keep their literal buffers and checksums, so their precision is unchanged. The tests should still pin down the same things as before. Non-numeric percents fall back to the share policy. The saturated `--size-mb 2147483648` still shows 2147483647. Explicit and fixed sizes still produce their exact buffer and checksum. The default runs must now match the one common shape.